The record-view and reader benchmarks each carry their own copy of the same setup. Each points the data and layout folders at a temporary directory, forces the offscreen platform, builds and fills a fresh database inside one transaction before the application reads it, and starts the services. Each also brings its own timer and off-screen paint helpers. These copies have started to drift: some report failed SQL and some do not, and fixing one leaves the others behind. I want every benchmark to share one setup, so a benchmark only says what data it needs and what it measures.

Right now this benchmark does all of its setup in main. It creates a QTemporaryDir and sets XDG_DATA_HOME to that directory, so the default database file lands there and not in the user's data. It sets QT_QPA_PLATFORM to offscreen and constructs CQuandorApp. It then calls fillDatabase on CFerrold_Schema::DefaultFilePath(), points SetLayoutFolder at the same directory and calls InitServices. fillDatabase opens its own CDatabase, runs CFerrold_Schema::Prepare, issues BEGIN, inserts readers, transponders, persons and events, and issues COMMIT. A local paint helper renders the view into a QImage. The transponder-view and record-view-command benchmarks repeat almost all of this, along with an exec wrapper, millis, median and paint. That repetition is the need: the same few dozen lines in every file, with small differences, such as this file's bare q.exec calls that never report an error.

I'm moving that shared part into one header in a bench namespace. It holds a Program object that owns the temporary folder, the environment, the application, schema preparation, the single transaction and InitServices. It also holds a Paint, a median, an Exec that reports errors, and an InsertRows helper for prepared bulk inserts. Each benchmark's fillDatabase shrinks to the inserts alone and takes the open CDatabase and a QSqlQuery already inside the transaction. I'm passing the filler as a callback to Start, not exposing a "fill, then init" pair of calls. The order matters: the database has to be written before the application reads it, and a callback keeps that order inside the fixture where no benchmark can get it wrong. The rows count reaches this file's filler through a lambda capture.

Ordering and lifetime are the edge cases. The environment variables have to be set before CQuandorApp is constructed, so Program's constructor has to do that before it builds the app. The temporary directory has to outlive the application and every view, so Program owns it, and main keeps program alive through all the measurements. Views like CTransponderDlg still reach the application, so I take a CQuandorApp reference from program.App() instead of constructing one. If Start fails, main still returns 1 as it does now.

This file keeps its own millis because it divides by repetitions and reports a mean, which is not the median the other two use. Changing that would change what the numbers mean. Only paint is replaced, by bench::Paint, in the full, page and last-rows measurements. The includes for CFerrold_Schema, QImage and QTemporaryDir are no longer needed here. Their removal from the other benchmarks' includes goes with this. Those benchmarks also move to InsertRows, InsertReaders and, probably, InsertPersons in place of their hand-written loops. Their transponder rows and reader-id strings must stay exactly as they are now, or their timings stop being comparable.

There is no unit test for a benchmark. The check is that each program still runs headless and prints the same header line, "%d rows, %d repetitions" in this one. The table counts after the fill should match the old ones. Nothing should be written outside the temporary folder, neither the database nor the layouts. A failing insert should now show up on stderr and not pass silently.